Clients that are not signed in, all from one address, can take every row in the session table and leave nothing for anyone else. New sessions should be capped per client address. When no row is available, the reply should carry no session cookie.

Today `AllocateForNewClient` calls `SessionAllocate(&reply->new_session_cookie)` with no notion of who is asking. `SessionAllocate` writes the new cookie before it looks for a row. So a full table still sends the client a cookie that names no session, and the client keeps sending it back. I pass `request.client_address` into the new two-argument `SessionAllocate`, which refuses once that address already holds its share of rows not yet signed in. I also clear the cookie in the caller when the result is `kNoSession`. I keep that fix here rather than changing when `SessionAllocate` writes the cookie, because the other caller already keeps its cookie local and only uses it on success.

The request-handler path also allocates, through `RequestContext`. So the context built in `ProcessClientRequest` now carries `client_address`. An empty address stays unlimited. Tests should pin down several things. A flood from one address, whether with made-up cookies or none, gets exactly the share (64 in the tests). Another IPv6 address in the same /64 is refused. A different address still gets a session. The full-table case now returns an empty cookie.